The computer-player tests mostly check the server against itself. A posting is compared with a string built from the server's own card and total, or the test reads the card straight from the server. Only the two full-game checks use hand-typed lines. A wrong score that the server both stores and announces would pass. The upper-half bonus threshold is also never tested near its edge: the games reach 66 and 70. Each posting and the winner should be worked out again, independently, from the dice the rolls announce, and the bonus should be tested right at its boundary.

Today `posting(seat, category)` builds the expected `CMD_pscore` line from `server.players[seat].total` and `server.players[seat].card`, then waits for that exact text. This only shows that the broadcast matches the server's internal state. Most checks then add `EXPECT_EQ(card[...], points)`, which reads the same state again. The one outside reference is the pair of hand-written full-game strings, and those give just two or three snapshots per game.

I want two layers of checking. For the focused turn tests, the expected points should come from the announcement itself, not from the server's memory. So I'm replacing `posting` with `posted(seat, category, points)`. It scans Ann's messages for a `CMD_pscore` split on '+' into 19 fields: header, seat, total, category, then the card rows, so row r sits at index 3 + r. It matches on seat and category and compares that row with the points I state. The `card[...]` assertions that followed become redundant and go. I keep the checks that are about something else, such as `card[FullHouse]` staying `Unscored`, `card[Fives]`, the roll count and the timer.

One edge case: if the posting is found but carries the wrong points, the lambda keeps returning false. The failure then only shows once the wait times out. That is slow but still correct.

For whole games I don't want to hand-type every intermediate line. A shared referee in the test support can replay the transcript instead. It reads every `CMD_thedice`, scores each posting by its own rules, and checks the totals and the winner. `expectScoredByTheRules(postings)` asserts that there are no faults, the expected number of postings was checked, and exactly one winner was checked. The solo game has 12 rounds for each of two seats, which gives 24. The team game expects 2 * 24, probably because each shared card's posting also goes to the partner seat, as the starred `*12` and `*1` lines suggest. The same referee belongs in the other server and skill tests that currently only count postings or sort categories. In those, I assert that both seats end with 12 filled rows.

The bonus threshold needs deliberate data. In the solo game I change Ann's Threes roll from {3,3,3,3,1} to {3,3,3,1,2}, which scores 9 instead of 12. Upper then lands at 63, one short, with no bonus, and the total becomes 250. In the team game I change the Sixes roll from {6,6,6,2,2} to {6,6,1,2,2}, which scores 12 instead of 18. Upper is then 64, exactly enough, so the bonus of 35 stays and the shared total drops from 298 to 292 for both seat 3 and seat 1.

I keep one hand-worked final line per card next to the referee. That way a bug shared by the server and the referee, such as the same wrong threshold, still trips on an independently computed number. The intermediate line for the solo game, the one showing 4 of a Kind counting at once, is dropped because the referee now covers every posting. Klot's card and the winner lines stay the same, since the computer's dice do not change.

In the tests, the boundary values should be pinned: 63 with no bonus and 64 with the bonus, along with the exact posting counts. `posted` should carry the stated points for each special category: 40, 30, 15, 25, 0 for the forced Five of a Kind, 2 for Ones, and 15 for Freebie.